WriteArchiveFile picks a binary or text format only by matching a short, hard-coded list of extensions ("cdp", "cdp2", "chump", else "txt"). This logic drifts from how the rest of the archive code decides whether a path is binary. Accepting and classifying paths should follow one shared rule.

Today WriteArchiveFile asks NextFileExtension for the extension and rejects anything outside "cdp", "cdp2", "txt" and "chump". It treats every accepted extension except "txt" as binary, which sends it through the BinarySoupBodyLength check against LongestArchiveBody. This is a second copy of the rule for what counts as a binary archive. It will fall out of step with IsBinaryArchivePath, which other code probably uses. My fix keeps the null-path and missing-extension rejection, then calls IsBinaryArchivePath(path) once. A path passes only if it is binary or its extension is "txt". The same flag then chooses the binary branch. I prefer this to widening the inline list because that would only move the drift elsewhere.

I still need to check that IsBinaryArchivePath accepts cdp, cdp2 and chump, case-insensitively, and whether it handles multi-part extensions differently from NextFileExtension. Tests should cover a ".TXT" path written as text, each binary extension reaching the size check, and an unknown extension returning kExtensionText.